The editor's main area has a plain placeholder where the tape grid belongs. No tapes are shown, so there is no face to click for a tape's settings, and the loop panel opens without anything to anchor to. Users need a real, scrollable strip of tapes there that follows the tape size setting and shows the selected tape.

Today the editor holds `loopStrip` as a bare `juce::Component` that only marks where the grid goes. Because of that, `tapeFaceBounds` always returns `std::nullopt`, so the loop panel has no face to sit beside or pivot from. I want to put a real `LoopStrip` in that member and construct it from the processor, so the member type changes and the header needs the include. I am not replacing the placeholder with a separate child: the editor's layout already sizes and shows `loopStrip`, and keeping the name spares every call site.

Beyond the member type, the editor has to pass the tape size on in `applyTapeSize` and refresh the strip in `refreshViews`. It also has to send the strip's settings-click to `loopSettingsClicked` and mark the chosen tape in `showLoopPanelCarets`. `tapeFaceBounds` must return no bounds when a face is missing or hidden, and `openLoopPanel` should scroll the tape into view before it measures the face. A test should check that opening a panel for an off-screen tape scrolls the tape in and anchors the panel beside its face.